Scripts can read only part of a configurable joint's settings: the linear limit, the angular X limits, the slerp drive, the secondary axis, the target rotation and the world-space flag. The angular Y and Z limits, the per-axis drives, the target position and velocities, and the rotation drive and projection settings cannot be read back. All of these joint properties should be readable from managed code.

The joint class already stores every one of these settings in members: m_AngularYLimit, m_AngularZLimit, m_XDrive, m_YDrive, m_ZDrive, m_AngularXDrive, m_AngularYZDrive, m_TargetPosition, m_TargetVelocity, m_TargetAngularVelocity, m_RotationDriveMode, m_ProjectionMode and m_ProjectionDistance. It exposes only some of them. Any binding code has to reach them through public accessors, so the gap is just the missing getters. I am adding inline const getters next to the existing ones and following their pattern. SoftJointLimit, JointDrive and Vector3f come back by const reference. The two modes come back as int, the type they are stored in, and the projection distance comes back as a float. Converting the modes to an enum here would be more work for no gain, since the managed side probably marshals them as integers anyway.

This work goes with the new hinge-joint property and the ScriptJointMotor layout elsewhere. I still need to check that the configurable joint's script glue calls these getters, and that any setters it needs also exist. A test should read each property back after setting it to a value that is not the default. It should also check that the angular Y and Z limits are not mixed up with each other, and that the X, Y and Z drives each map to their own axis.